Several source files no longer match the project's agreed formatting. Some lines run past the column limit, case labels are laid out inconsistently, and some wrapped arguments break in odd places. This makes reviews noisy and lets any later formatter run produce unrelated churn. I want this file, and its neighbours, reformatted to the project's style so a formatting check passes cleanly. Behaviour must stay exactly the same: the same exceptions and messages, the same module matching, and the same replace and lower-casing results.

The code in this file works, but several lines exceed the column limit. These are the throw in RaiseRange, which builds a StringVector of "pos, size: " plus the two casts, the ternary that computes match in MatchModule, the for-header in ReplaceAll, and the one-line loop body in StrLwr. The other touched files have the same problem, with over-long signatures and initialisers. Their case labels are also split across lines where the style wants short cases kept on one line, while one constructor signature that fits gets joined back onto a single line. This looks like a formatter pass with the project's settings rather than hand edits, and I would rather run that than reflow by hand, so the result stays stable under future runs.

The reflow itself must be purely lexical. The throw chain still streams the same three operands in the same order. The match ternary keeps its exact condition: an empty name matches only an empty base, otherwise base equals name or starts with name followed by ".so". The ReplaceAll loop keeps its start, bound and step. StrLwr still casts through unsigned char before std::tolower. I am not touching any logic, including oddities such as the stray separator right after "pos, size:" in the message, which the tests already expect.

There is nothing new to test. The existing tests, such as the one checking "pos, size: , 10, 5", should pass unchanged. A clean build, plus a formatter check reporting no differences across the changed files, is what should pin this down.